The renderer hides surfaces in only two ways, by layers and by sorting cells. Neither resolves, pixel by pixel, which surface point is nearest. We want a third method that paints the cells Sort stores through a depth buffer. It should refuse and fail exactly where Sort does, report its own timings and pixel counts, and run from the command-line tool next to the other methods.

Today the renderer header declares HideLayers and HideSort. Sort both prepares the run and fills the cell store before it orders and paints the cells. I want a depth-buffered method that reuses that same store, so the new method must refuse and fault where Sort does. A second copy of the preparation could drift from Sort's, so I am pulling the shared part out into one helper, StoreCells(colouring, n), that Sort and the new Depth both call. It returns false when the run ends during preparation. HideDepth then routes through Run like the other two.

TRunStats gains two counters: PixelsTested, the pixels weighed against the nearest point, and PixelsWritten, the pixels actually drawn. The tool's JSON reports both. A test should pin down several things. On the same input, Depth ends as Sort ended, with the same message and formula. A completed Depth run paints every grid point and writes no more pixels than it tests. It leaves the layer and sort timings untouched. The fuzzer runs it last, after Sort.